The import test file has grown long and repetitive. Several tests spell out by hand what the data already says: a literal list of log file names that duplicates the pack, tables of lambdas that each set one option, and a successful bcp run and a missing-store run written out separately beside a table of failing runs. Some tests also cover ground that is probably checked elsewhere. I want the file shorter and more table-driven, with expectations taken from the fixture data where possible. It should still pin the behaviour that matters, so that later changes to the importer are easier to review.

The direct-path test compares the `.log` files left in the folder against seven hard-coded names. Those names are the pack's entries, minus the one, `Qzlgy115`, that the test treats as missing. I would rather build the expected list from `kPack`: skip that name, append ".log", and sort, so the comparison matches `FilesIn` whatever order the pack uses. The comma expression `(std::ranges::sort(logs), logs)` keeps the assertion on one line. `<algorithm>` is already included, so nothing is needed for the sort.

In the batch-value test, each row holds a `std::function` that changes one field of `ImportParts`. All but the last row set a string member of `ImportOptions`, so a pointer-to-member plus a value says the same thing with less noise. The last row changes `s.r.Plan.TargetApplications[1][0]`, which is not an option. I mark it with a null member pointer and handle it in an else branch. That is a small special case, but it beats keeping lambdas for the whole table. Once no lambda is left, `<functional>` can go from the includes. I also drop the `SCOPED_TRACE` and attach the expected text to the error-number assertion with `<<`, so a failure still names its row. The check that the description never shows "pa\"ss" stays.

The bcp option test runs the good argument list on its own, then loops over the bad ones, then runs the missing-store case by hand. I can fold all three into one table by adding an expected exit code. The success row replaces `-P` at position 16 with the same password, expecting exit 0 and "2 rows copied." on stdout. The missing-store row replaces the first two arguments at position 0, expecting exit 1 and the error-53 text. The loop checks stdout when the exit code is 0 and stderr otherwise. I move the count of null `dsca` rows after the loop. That is only valid if the rejected runs load nothing and the missing-store run touches a different file; the argument errors probably fail before copying, but I should confirm that. The missing-store check changes from `starts_with` to `find`, which is slightly looser, and that seems acceptable. The empty-argument run goes away.

Elsewhere I trim. The IIS rows drop near-duplicates, and one row now covers both the blank-with-spaces case and "last non-empty line wins". `BulkCopyProgram` tests a single override path instead of two. The folder-uniqueness test loops over the suffixes and keeps only the uniqueness and existence checks. The `IsNotInList({}, ...)` case and a stray blank line also go.

The riskier part is removing whole tests: the installation-lookup table with its registry-file cases, the unwritable-run-log test, and the folder-creation failure that must surface error 76 in the run log. Before deleting them I need to check whether other tests cover those paths. If they do not, that behaviour loses its guard, and I would keep or move them instead.

After the rewrite, the direct-path test must still reject an extra or missing `.log` file. Each refused batch value must still yield `UnsafeBatchValue` with its own message. The bcp table must still tell stdout success apart from stderr failures by exit code. The tests should compile without `<functional>`, and each table row should fail with a message that identifies it.